The message-loop tests still compare wait results against the Windows-style macro WAIT_OBJECT_0. The test suites that sit alongside them are moving to the platform layer's named constants. These tests should use the same names so they stay consistent and do not depend on the old macro spellings.

In the MessageLoopTest cases, WaitForSingleObject results are checked against WAIT_OBJECT_0 in two places. One is inside the handler of SendMessageReleasesTheSenderAtTheReply, which waits on senderReleased. The other is in the loop of EachCallOfAWorkerReturnsOnlyOnceItHasRun, which waits on queued. The sibling test files are switching the same kind of symbols to kWaitObject0, kWaitTimeout, kMaxDword, kEvRxChar and similar names. Leaving this file on the macro would make it the odd one out. It would probably also stop it compiling once the macro spellings are retired.

The fix is a straight rename of both comparisons. The timeouts, the loop count and the ProcessMessages expectations stay the same. Before relying on the rename, I still need to confirm that kWaitObject0 is visible in this file's scope, either through an existing using-declaration or the namespace the tests run in. The behaviour is unchanged, so no new test is needed. The existing assertions already pin down that each wait succeeds within its limit.